The startup configuration block lists the serving keys (MaxClients, IdleTimeout) but says nothing about the publishing settings from a [Publish] section. Operators who inspect that block can't see how publishing is configured. When a [Publish] section exists, its effective values, defaults included, should appear after the serving keys.

The test ServingKeysFollowTheConfigurationBlock feeds a general config text in and checks the rendered configuration block. Today the block carries only MaxClients and IdleTimeout, clamped and defaulted: 0 becomes 1, a negative timeout becomes 0, 100000 caps at 256, and a non-numeric timeout becomes 0. Publishing settings never reach that block. I want the resolved publish values emitted right after the serving keys, under a Publish_ prefix so they can't clash with the existing keys. They should appear only when a [Publish] section is present, which keeps existing outputs unchanged for configs without one.

The emitter has to write the resolved values, not the raw ones. Keys the user sets (ServerName, Format, SpoolMB) should pass through. Keys left out should get defaults: Url, Stream, Subject, Replicas=1 and DuplicateWindow=600. That probably means reusing the publish-config parser rather than copying the raw section. The new test case pins the exact key order and every default. It also shows that the serving keys still default to MaxClients=1 and IdleTimeout=0 when the input has only the publish section.